A card panel adding or deleting a form field finds its page through the open document windows, so a panel in a card with no window refuses fields. Cards, pages, panels and card objects should know what holds them, through every way in or out of a table, including reading from a file.

Today TObjectTable only frees objects in FreeItem when it owns them. It tells nobody when an object enters or leaves. So TCardPanel::AddObject asks the added object for its page, and the header says that lookup goes through the open document windows. No window means no page, even though the panel plainly sits in a page's table. I want the containing table itself to keep back-links. I'll add two protected virtual hooks to TObjectTable, ObjectEntered and ObjectLeaving. They get called from the central points every mutation already passes: an ItemStored override for stores, FreeItem before an owning table frees the object, and FillFromFile for objects read from storage. Putting the calls in the central points means Add, Insert, PutObject, Replace, Extract, Delete and Clear are covered without touching each one. I'm not adding per-operation overrides in subclasses.

TCard, TCardPage and TCardPanel override the hooks to set and clear FCard, FPage and FPanel. On leaving, each one clears the link only if it still points at itself. That way a stale callback can't wipe a link a newer owner has set. Empty slots have to be skipped. Move must not count as leaving. The hooks don't fire during the table's own destruction, so a subclass that wants them there calls Clear in its destructor. A test should show every way in and out seen once, in order, and that objects read from a file enter their table without leaving it.